System calls are slow in tight script statements such as a variable, a constant, an operator and a library call in one expression. Each of them goes through the general operand-stack loop, one instruction at a time. We want a faster way to run such a statement as one unit, and it must behave exactly like the plain loop. A system call inside it must read its arguments the same way and in the same order, must fail with the same errors at the same depth limit, and must leave the machine in a state the plain loop can resume from if the call suspends or stops the run.

Right now callInPlace is the only way to call a system function without pushing a frame, and it does everything in one piece. It checks the depth against kMaxCallDepth. It reads reference arguments from the last to the first, so the first failing read matches the one the frame path hits. It may lend the first argument through lendFirst when the row reuses it and a store follows, and it resets argFrame_. Then it checks the argument count, runs the handler, and on an exception puts any lent value back and truncates the operand stack to below. All of this assumes the arguments sit on stack_ with the count's slot after them.

I want a statement runner that keeps its values in a small fixed array of its own instead of stack_. So I split the argument half out into invokeOn, which takes a plain pointer to the arguments and a separate result reference. It does the dereferencing, the lending, the argFrame_ reset and the count refusal, and runs the handler. Its catch only restores the lender. callInPlace keeps the depth check and the stack handling: it clears the count's slot as the result, truncates stack_ on an exception, moves the result into the first argument's slot, and truncates to below + 1. The caller of invokeOn does the depth check, as a frame would. The statement runner will repeat that check and clean up its own slots.

I'm moving both functions into the inline call-paths header so both callers get them inlined. A test should show, for the plain path and the decoded path alike, the same first error when several arguments are bad references. It should show the lent first argument restored after a handler throws, the depth error raised at the limit, and the stack left at below after a failure.